The relay breaks down once it carries many data connections on Linux. Every connection takes two sockets, so the usual desktop soft limit of 1024 open files ends the relay, and the whole program, before 500 connections. Sends can come back short and silently lose the rest of the buffer. Closing a socket while the peer still has data in flight turns into a reset that drops bytes we already sent. Relay threads compete with the GUI for the processor. I want the relay to scale to hundreds of connections, deliver every byte, and end connections cleanly.

Today this POSIX layer offers a self-contained connectTcp that resolves the host with getaddrinfo, creates, connects and sets TCP_NODELAY in a single call. Its sendAll makes one send, repeated only when EINTR interrupts it, and reports whatever count comes back, so a short write is passed to the caller as if it were the whole job. Closing is either a shutdown of both directions or a plain close. There is no way to half-close, to reset on purpose, to ask how much is still unacknowledged, to start a lightweight thread, or to touch the open-file limit.

The descriptor exhaustion is the sharpest problem. A data connection holds two sockets, and a soft RLIMIT_NOFILE of 1024 runs out before 500 connections. I want startup to raise the soft limit. If the hard limit is finite and at or below 65536 I take the hard limit itself. If it is unlimited or higher, I ask for 65536, or keep the current value if that is already larger, because an unlimited hard limit still has a kernel ceiling and asking past it fails. Nothing changes when the soft limit already equals the hard one. The hard limit is left as it was. The function returns the limit actually in force, which I report as INT_MAX when it is infinite or too large for an int, so callers can size the relay honestly.

I am splitting connectTcp into primitives: one opens a socket with SOCK_CLOEXEC, one connects and retries on EINTR, and one sets TCP_NODELAY. The header still declares connectTcp, so it probably moves into shared code built on these primitives, and the Windows file gets the same three, keeping its handle-inheritance fix in the open step. That way resolution and the address loop exist once instead of twice. sendAll becomes a loop that continues on EINTR, treats a zero or negative result as failure, and returns the full length only when every byte has gone out. The header comment that promised "one send call" has to go.

For closing I add three behaviours. A send-side shutdown lets the peer read everything and then the end of the stream. An abort sets SO_LINGER to zero so that a peer still writing to us learns at once that nobody reads any more. A graceful close reads away what has already arrived before closing, so the kernel does not answer unread data with a reset that discards our last bytes. The graceful drain is bounded: at most 16 non-blocking 64 KiB reads. It stops at the end of the stream, at EAGAIN, or at any error other than EINTR, and an EINTR still uses up one of the 16. A peer that never stops sending therefore still gets its reset. Unacknowledged bytes come from SIOCOUTQ, and the answer is 0 when the ioctl fails.

For threads, QThread brings an event dispatcher that costs a descriptor, which is the very resource I am short of. So I start detached pthreads with a chosen stack size, clamped up to PTHREAD_STACK_MIN, and pass the entry and argument through a heap pair that the new thread frees. Relay threads are bound by the forwarding pause, not by the processor, so each one renices itself once to 10. It does this with setpriority on its gettid, guarded by a thread_local flag.

Tests should pin down several things. sendAll must deliver a buffer larger than the socket buffer completely and return its length. After a send-side shutdown the peer must read all the data and then see the end of the stream. After an abort, a peer that is still writing must get a reset. After a graceful close, the peer must receive every byte we sent even though it had sent data we never read. The open-file limit must never go down after raising it, and it must be at least the hard limit or 65536, whichever is smaller.